The KNN search now has a path where it starts helper threads partway through a scan when PRAGMA threads allows them. The out-of-memory sweep has no query on that path, so an allocation failure there could go unchecked. Add a sweep case whose query starts helper threads.

The OomSweep fixture only runs Jix0Queries against small tables. On those, a KNN search never moves enough vector bytes to start helper threads. The search keeps a running count of bytes computed on its own thread, and that count decides when helpers start. So any allocation made while starting the helpers, or inside them, never meets an injected failure in the sweep. I'll add Jix0QueriesWithHelperThreads, and it needs a table large enough to reach that point. I use 1200 rows of float[256] vectors, about 1.2 MiB, with chunk_size=64. I don't know the exact threshold, so I'm probably relying on this size to be well past it. I still need to check that against knn.cpp.

The setup sets PRAGMA threads = 2. The query uses k = 5 plus a metadata filter, n != 1, so the filtering work also runs on the threaded path. The vectors differ only in value % 7, which gives many ties. That exercises tie order, and the sweep should expect the same answers at every failure point. The test should show that a failure at any allocation ends in a clean error with no leak, and that the helpers are joined before the buffers they use are freed.